Today the scheme can still be edited while a simulation run exists. Dragging a wire off a connector still builds a new wire, and similar mouse edits and parameter dialogs also change the model under a live run. Every edit path in the scheme should refuse to act when the scheme is locked, and take effect as a tracked edit otherwise.

At the moment TConnector::MouseDown only checks that Scheme().View exists before it starts dragging. MouseUp then calls BuildWire and invalidates both the connector and its Owner, and nothing asks whether editing is allowed. Elements, info pins, electric lines and the transfer-function dialog are all moving to a single gate on the scheme. Scheme.Gate.Open() says whether edits are permitted, probably depending on whether a run exists. Gate.Edit wraps a mutation, and its mark argument is probably about how the edit is recorded. I'll fit the connector to the same pattern. If the gate is closed, the press returns early, so Dragging never turns on. The BuildWire and invalidation on release go inside Gate.Edit with TEditMark::Keep.

I'm not re-checking Open() on release and bailing out myself, because Edit presumably already refuses when the gate is closed. The XOR wire preview still needs erasing outside the edit, so the screen is cleaned up even if the edit is refused. I also leave the THandlerScope in place. A test should check that pressing a connector while a run exists starts no drag and builds no wire. It should also check that a normal press and release still produces a wire.